The batch command line can list runs and install a database, but it cannot get a run's results out as a graph or as data. I want to pass a database, a run id, an output file and the variables to plot, optionally with substance, depths, date or template, and get a CSV of the series or a PNG/SVG picture. That makes graphing scriptable without opening the main window.

Today TBatchCommandLine::Run dispatches on the command word: runs, install and the others each check their argument count and call into the batch commands object, and anything unknown falls through to Usage(). I want two new words, export and graph. They share one argument shape: database, run id, target file, then graph options and variable names. So I handle both in a single branch and pass an output kind, Csv for export and Picture for graph. The format sniffing by extension (SVG for FILE.svg) probably belongs with the renderer in the new graph batch code. Keeping all of this out of the generic dispatcher, behind ExportRunGraph and ParseGraphBatchOptions in a separate header, means the GUI's graph work and the command line can share the drawing.

The branch needs at least four arguments, so at least one argument must follow the three fixed ones. Fewer goes to Usage(). I reuse RunIdArgument for the id so a bad id fails the same way it does elsewhere. The usage text has to list both commands and the option spellings. Tests should pin down that three arguments print usage, that export and graph pick different output kinds, and that options mixed with variables parse correctly.